Search-highlight handling is reached from the canvas and drawing code through indirect module-link hooks, and the search engine sits among the dialogs even though the diagram code depends on it. Let that code call search functionality directly and keep the indirection only where it is still needed.

Right now ModuleLinksRegister wires SearchHighlightHide, SearchReset and SearchFound into the links table. Callers such as CanvasForm's Escape key handling, PartsLockClear, historyStep, canvas delete and PadDrawRefresh reach them through Links(). That indirection probably existed to keep diagram and canvas code from depending on a dialogs header. Once SearchEngine lives under the diagram area, that reason is gone. The cleaner fix is to move the header and have callers include it directly, rather than keep three function pointers that can fail silently if left unassigned.

So I relocate the header to app/diagram/SearchEngine.h and update every include. That covers this registration file, the canvas files, PadDraw, SearchReplace and the other dialog users. Then I drop the three assignments. The fields in the links struct itself probably need removing too, and I still need to check for other Links().Search* users. The true/false argument to SearchHighlightHide has to be passed through unchanged at each call site. A test should check that Escape first hides the highlight and resets the search while SearchFound is true, and only otherwise clears the parts lock.